Reading the Wine registry file has two failure modes. If a prefix's system.reg points at something that never ends, such as a link to /dev/zero, the read does not finish. A hex value continued across a very large number of lines is joined in time that grows with the square of its length. Both cases should return promptly. A file that never ends should read as having no values. A long hex continuation should decode correctly in time that grows with its length.

readRegistryString opens the prefix's system.reg and parses the text. A value whose hex data runs onto later lines ends each line with a trailing backslash. From the symptoms, the reader probably reads the whole file with no upper limit, so a symlink to /dev/zero never finishes. It probably also builds each continued value by concatenating or re-scanning the accumulated text on every line, which makes a hundred-thousand-line hex value quadratic. I still need to confirm both in the parser.

For the first case I plan to cap how much the reader will consume. If the cap is reached, or reading never finishes, the file is treated as having no values, so found comes back false and the result is an empty string. I prefer that to trusting the reported file size, because a device or pipe reports a meaningless size. For the second case I plan to append each continuation line's bytes to one buffer and decode once at the end, rather than rebuilding the joined string for every line. The cap must sit well above any real registry file, and the hex(1) UTF-16LE decode has to stay correct across line breaks.

The test covers both cases and needs QElapsedTimer and QFile::link. The first part links system.reg to /dev/zero and expects an empty string, found false, and under five seconds. The second part writes a hex(1) value of 'o', then 100000 continuation lines of "20,00", then 'k'. It expects found true, a value of exactly 'o' followed by 100000 spaces and 'k', and the same time limit.